The state of the song that is playing is spread across loose globals. These hold the current song key, the current lyric index, the lyric line duration and the last scrolled lyric index. Tests and code read and write them directly, so nothing keeps the song key, the lyric highlight and the list selection consistent with each other. Lyric views also cannot keep their own scroll memory. This state should live behind one owner. The play-list tests should check and set the current song through it and no longer touch a raw global, and behaviour should stay the same.

Today the play-list tests read the global currentSongKey to see which row started, and some assign it directly before acting. In APointPastTheEndLeavesNothingArmed the global is set to "before" so the test can prove that an out-of-range point leaves it alone. In NextAndPreviousPlayByTheSelection it is cleared to "" before each case. Other suites lean on globals in the same way: currentLyricIndex, lyricLineDuration and lastScrolledLyricIndex, plus direct calls to list->setCurrentRow for the lyric list. Because any code can write these globals, it is hard to say which part of the program owns "what is playing now". It is also why the lyric highlight and the list's selected row can drift apart after a resize or a translation switch.

I am gathering this into a now-playing object reached through nowPlaying(). Readers use currentSongKey(), currentLyricIndex() and lyricLineDuration(). Writers go through named operations such as setSongKey and selectLyricRow. The scroll memory moves onto the lyric view itself as lastScrolledLyricIndex(), since it belongs to a view and not to the song. I could have kept the globals and only wrapped them in accessors. That would leave the writes scattered, though, and the point is to have one place that can keep the key, index and selection together.

For this test file the job is mechanical. I include the now_playing header and replace each read of currentSongKey with nowPlaying().currentSongKey(). Each direct assignment becomes nowPlaying().setSongKey(...), and that includes the empty string, which the next/previous cases rely on as "nothing played". What the tests assert stays as it is. Restore still pauses row "C" at its saved point. A song started from the command line is still not replaced by a late restore. playRow(-1) still plays the last row, keeps the list selection at 2 and stores the point "-1". A point of 7 still leaves the key at "before" with nothing armed and stores "7". The resumeOnNextPlay checks stay unchanged.

Elsewhere the online-playback tests need the same switch, and the lyric clock tests move under the app directory. In those tests row selection goes through selectLyricRow. New binding tests should pin two things: the highlighted line keeps its distance from the frame's middle across window resizes, and a translation switch keeps the highlighted line. The play-list tests here should keep proving that the owner's song key reflects exactly what playback dispatched, and that a setSongKey value written beforehand survives an operation that plays nothing.